While a print job waits on a slow or stalled device (serial port, device file, TCP socket), the window freezes and the user cannot cancel. The wanted outcome is that every write that has to wait keeps painting the window and can be stopped by the user, as connecting already can.

Today `writeFully` calls `waitForFd` with the whole remaining time in one go. For a device file that is `std::nullopt`, so it blocks forever. For a serial port it is a bound that grows with chunk size. `TcpTransport::writeChunk` waits the full ethernet timeout per attempt. None of them return to the window in between. Only the TCP connect path slices its wait through `WaitPacing`, using a local `waitForConnection` helper. I'll move that loop into the header next to `waitForFd` as a shared paced wait. It must handle "no timeout" by slicing forever in `kSlice` steps, and clamp the slice to the time left when there is a deadline. It returns Ready, TimedOut or Stopped rather than a bool, because TCP writes treat a timeout as a stall to retry up to `ethernetStalledWriteRetries`, while a stop has to end at once.

`writeFully` and `Transport::writeChunk` then take a `WaitPacing&`. The header only needs a forward declaration. Every override needs updating: serial, device file, TCP, the scripted test transport and the recording wrapper, plus the callers, which still need a look to see where the pacing comes from. Tests should pin down three things. A stop ends the write as failed. With no timeout, the wait keeps slicing instead of timing out. A TCP stop does not count as a stalled retry.